When an erase run partly fails, the result pane says little. If a chosen folder fails because some files inside it could not be erased, the person cannot see which files those were or why; the worker's per-item list is thrown away. If the run fails although every item is gone (the tool ended badly, say), the pane gives no reason at all. The "----(…)" log line writes each item's full path, while the worker's own lines number items by their place in the run. The failed-files log should list each failed chosen item with its reason, followed by what failed inside it. The pane should say why a run failed when no item did. The summary line should name items the same way as the worker's lines.

Today `removeObjEnd` ignores the list the worker hands back and goes straight to `showEndShred`, so what failed inside a chosen folder is lost. `markResults` shows the fail view when the run failed, was cancelled or left items. It only sets a label text for the cancel case. So a failure that belongs to no item shows the fail view with nothing to explain it. `record` appends the marked items to `m_deleteErrorArr` and logs `url() = failStr()` for each, which puts raw paths in the log.

I keep the worker's list in a new `m_processed` when the end call arrives. In `record`, where the marks are final, I combine it with the marked items through `RunFailures::collect`, passing `kFailedMark` and the cancel flag. The result goes in `m_failedItems`, which the failed-files log reads. Then I clear `m_processed` so the next run does not see it. `clearResults` has to clear the new list too. For the pane, the worker now exposes `runFailReason()`. I only use it when no item is left, the run was not cancelled and the reason is not empty. Cancel keeps priority, and a run that leaves items keeps its current behaviour.

For the log line I number items the way the worker does: their place in the work list, counted from 1. That means `startWorker` has to keep the work list. Looking up each recorded item with a linear search over the work list would be quadratic on large runs. So I build a hash keyed by the `FileObj` pointer, seed it with every item in `m_deleteErrorArr` at 0, and make one pass over the work list to fill in positions. An item the run never reached because it stopped while listing keeps 0. `LogNames::item` then decides how each item is named; probably it uses the number unless names are asked for. Pointer identity is the right key here, because the worker and this class share the same `FileObjPtr`s.

A test should drive a real run with the built tool. It should use a chosen folder whose files the tool refuses, including one a level down, next to a file that goes, a refused single file and a file that erases fine. It then opens the failed-files log from the pane and reads the rows by their header texts. Each failed chosen item should appear with its reason, followed by the files inside it that failed. The distinctive file names should not turn up in the log lines. A separate check should confirm the pane text when everything is gone but the run still failed.